Writing a PCX file opens the target path directly. Several output files can't be grouped together, and a failed write can leave partial files behind. The PCX writer should take part in batched output handling like other writers, so a multi-file export is managed as one unit.

Right now pcx_write builds the header, opens the destination with FileHandle::open(path, "wb"), and returns ERR_OPEN if that fails. Then it writes the header and pixels through file.get(). The output goes straight to the final path, so the writer has no way to coordinate with other files written in the same export. Opening the file is the single point where that coordination belongs. So I'll give pcx_write an OutputBatch* parameter and open through OutputFile::open(path, batch) instead of FileHandle. I keep get() usage and the ERR_OPEN return so the rest of the function stays as it is.

What OutputFile does with a null batch still needs checking. Probably it behaves like a plain open, and that matters for single-file callers. Every caller of pcx_write and its declaration has to be updated to pass a batch or null. Tests should pin down three things: that ERR_OPEN is still returned on an unopenable path, that output is byte-identical with and without a batch, and that a batched write lands only when the batch finalizes.